The document detector takes long, narrow things on a desk for documents. A ruler, a pen or a row of keyboard keys can come back as the page's outline. Such shapes are longer for their width than any real document, even the longest receipt, so they should never be picked. This matters because a wrong outline crops the wrong thing.

Today shapeScore looks at each corner's angle against 90 degrees and returns 0 once the worst deviation passes kMaxAngleDeviation. Otherwise it multiplies squareness by a proportion factor. That factor comes from PaperFormats::distance of the side-length ratio, but it is capped at 0.3 and halved, so it never falls below 0.85. A well-squared ruler therefore keeps a high score and can win. The answer is a hard cut-off: proportions longer than the longest receipt get a score of 0. Raising the distance cap would only bend the curve, and it would not reject such shapes cleanly. I put the test in PaperFormats as isDocumentLike, next to the receipt range it depends on. Then I compute the ratio before the early return so that one condition covers both the angle and the proportion checks.

The ratio can come out above or below 1 depending on orientation. isDocumentLike probably has to normalise it to long over short, and I need to check that longOverShort does that. A desk test with a long thin ruler placed at an angle should find no document, and the receipt case must still be found.